When a menu such as Effects is open in the main window, a key meant to pick a menu entry is taken as a global shortcut instead. Pressing V fires Volume. While a popup menu is open, its keys should go to the menu and trigger no action.

TMainForm::eventFilter takes every ShortcutOverride and KeyPress on a widget while the main window is the active window. It then lets its own shortcut table decide, so that the active kind's action beats menu mnemonics and widget shortcuts. Dialogs escape this filter because their window becomes the active one. An open popup menu does not escape it, because QApplication::activeWindow() still reports the main form. So a mnemonic like V in Effects is swallowed and runs Volume. The fix is to also bail out when QApplication::activePopupWidget() is non-null. I prefer that to checking whether the watched object is a QMenu, because it also covers child widgets of a popup and any other popup kind. I extend the comment to say so.

The test watches Volume and opens a wave document. It pops up the "MenuEffects" menu and processes events. It asserts that this menu is the active popup, so the test cannot pass by accident. It then sends V to the menu, expects Volume to have run zero times, and closes the menu.